The stylesheet compiler has no record of whether any local xsl:param or xsl:variable (one inside a template rather than at stylesheet top level) was compiled. Later compilation or runtime stages need that fact so they can skip local-binding machinery when none is present.

Right now CompileXslParam and CompileXslVariable each create a record and set record->topLevel to whether parentId is kXSLTStylesheet. After that, the knowledge that a non-top-level binding existed lives only in that one record. Nothing on the compiler itself keeps a summary. So any code that wants to know "does this stylesheet use local bindings at all" would have to walk every declaration again. I'll add a member flag, localBindingCompiled_, and set it to true whenever a param or variable compiles with topLevel false. I set it right after topLevel is computed, using the same condition. That way the two can't drift apart, and the flag is set before ReadBinding or expression compilation runs.

Other places need work too. The member must be declared and initialised to false, probably reset per compilation, and read by whatever consumer needs it. That part still needs a look. Tests should check three things: the flag stays false for a stylesheet with only top-level bindings, it becomes true for a template-local xsl:variable, and it becomes true for a template-local xsl:param.